The edit boxes on the camera panel (the integer boxes with spin buttons and the plain text boxes such as the lens names) have no way to take back typing. Once a person starts typing, the only way out is to commit with Enter or by leaving the box, which sends the half-typed value to the camera. Escape in a tool window does not first undo the typing. Escape should restore what the panel last showed, which is the value the camera holds. If nothing was changed, Escape should keep its usual meaning, such as closing a tool window.

Today SpinEdit and TextEdit handle only two keyboard paths. Enter emits committed with EditCommit::Enter and is swallowed. Losing focus emits committed with EditCommit::FocusLoss, unless CommitsOnFocusOut rules it out. Escape goes on to the base class, and the box keeps no record of what it displayed before the person started typing. SetPosition and SetBoxText write straight into the line edit. The view's SetText sends TextEdit through the generic QLineEdit branch. So nothing can say whether the box's text is the panel's or the user's.

The undo built into QLineEdit is tempting, but it follows keystrokes, not what the panel wrote. After a commit the table may rewrite the box with a clamped or converted value, and that rewrite clears the undo history rather than being recorded in it. Snapshotting on focus-in has the same flaw, because the panel can rewrite the box while it still has focus. So I'll have each box keep a shown_ string for the text the panel last put there. For SpinEdit, SetPosition and SetBoxText update it, and it starts as "0" to match the initial position. For TextEdit, a Show method updates it and also moves the cursor to the start, as the generic branch does now. The view's SetText then needs a TextEdit branch ahead of the QLineEdit one, which I'll add.

Commits go through one private Commit helper. It emits first and then records the current text as shown_. The panel's handler probably rewrites the box synchronously (through SetBoxText or Show), and recording afterwards picks that up. If the table leaves the box alone, the committed text is what the camera was asked to take, so reverting to it later is correct too. RevertEdit does nothing and returns false when the text already equals shown_. Otherwise it restores shown_ and selects it all, so the person can type over it at once.

In keyPressEvent, Escape with no modifiers is consumed only when RevertEdit actually changed something. An unchanged box lets Escape through, so the tool window still closes on a second press. Escape with modifiers is left alone. The window may also handle Escape itself, through a shortcut or an event filter, before the box sees it. For that case I'll expose a free function, RevertUncommittedEdit. It takes the focus widget and checks that widget and its parent, because a spin box's focus sits in its inner line edit. I still need to look at where the window handles Escape and call it there.

Edge cases: focus moving to the box's own context menu does not commit, so the typed text survives and Escape still reverts afterwards. Pressing Enter and then Escape must not bring back the pre-commit text. A box the panel has never written to reverts to "0" or to an empty string. A revert must not emit committed, or the camera would be sent the old value again.

A test should type into a spin box and into a lens-name text box and press Escape. It should then check that the text matches what the panel last wrote and that nothing was sent to the camera. A second Escape should reach the window. After an Enter commit, Escape should leave the committed text in place, including when the table clamped it.